The C++ sources are formatted inconsistently. Pointer and reference markers sit next to the name instead of the type, and wrapped argument lists are aligned under the opening parenthesis. The project should follow one formatting style everywhere, including this header of C declarations, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This header declares the C routines inside an extern "C" block: GetFITSWCS, PrintWCS, SetFITSWCS and amoeba. They are written with the star attached to the parameter name, and continuation lines are aligned under the opening parenthesis. The callers in the FitsImage code and the plate-fit code use the same style, so this is purely a formatting pass. I am putting the star on the type, as in char* header and double** p. Long signatures get a four-space continuation indent, with the line width apparently near 100 columns. Where a call or declaration still does not fit after the open parenthesis, as with amoeba, the arguments move to their own indented line.

Nothing semantic changes. Parameter types, their order, the extern "C" linkage and the comments all stay as they are. The other sources get the same treatment at the same time, including the alphabetized include order and the expansion of short one-line function bodies. A test needs only to show that the build still compiles and links against the C routines with identical signatures. Any existing output comparisons should be unchanged.